The SFTP fault tests check dropped and stalled servers, but nothing checks what a client does with a directory listing that contains names it should not trust. Such names include ones that would step outside the folder, ones with control characters, and ones that are not valid UTF-8. We need a test against a server that sends such names. It should confirm that only usable entries come back, and that a Latin-1 name is shown decoded while its original bytes reach the server unchanged when the file is opened. A bad listing must never let a client escape the folder, and foreign-encoded files must stay readable.

The fault tests currently start the AsyncSsh test server with drop or stall options, and they write their fixture files with hand-rolled QFile calls. There is no way to ask the server for hostile names, so I am adding a hostileNames option to SshServer's options. It passes a --hostile-names switch to the Python server, which probably adds the bad entries to every listing. On the client side, each listed entry already seems to carry both a decoded name and a rawName. The test has to confirm that the decoded name shows the bytes read as Latin-1 and that rawName still holds the exact bytes.

The test needs a real file whose name is not UTF-8. Going through QFile would re-encode the name through the locale, so I build the path with QFile::encodeName on the root, append the raw bytes "caf\xe9", and create the file with fopen. Removing it at the end also goes through std::remove, since Qt probably cannot name it either. The test lists "/" and expects exactly one entry, because the hostile names must all be dropped. It checks that the decoded name is "caf" followed by U+00E9 and that rawName is the original bytes. It then opens the decoded path and expects to read the five bytes of "latin". That read only works if the client maps the display name back to the raw bytes, which is the round trip I want to pin down. A size check alone would not prove it.

Two test files define their own Put, Get or Write helpers. I am moving Put, PutText and Get into the shared test header. Put now also checks that the full write happened. The fault test's four-line QFile block for the big file then becomes a single Put call, and the host-key tests switch from their local Write to PutText.